Pointing the app at a bare repository, at a repository's own .git folder, or at any folder inside one gives a "not a repository" answer, as if it were an empty folder. The prompt then offers to create a repository there. Accepting would plant a new repository that hides the one already there, or would treat git's own files as changes. Such a folder should be reported as a git folder without a working tree. No new repository should be offered or made there, and that includes a new folder created inside one. A plain empty folder should still count as no repository.

Today `repositoryRoot` runs `git rev-parse --show-toplevel`. When that fails it throws only if git's message mentions `safe.directory`. Every other failure becomes `std::nullopt`, which the prompt reads as "no repository, offer to create one." A bare repository or a folder inside a `.git` directory has no top level, so it falls into that branch. The cause is that "git found a repository here, but one without a working tree" is not told apart from "git found nothing."

I'll add `isGitFolder`, which asks `rev-parse --is-bare-repository --is-inside-git-dir` with searching above allowed. It returns true if either answer is "true". A spawn failure, a missing folder or a nonzero exit counts as false, and any other error is thrown on. In the failure branch of `repositoryRoot` I throw `GitError::noWorkingTree(path)` when `isGitFolder` says so. I also throw it when git's message mentions `safe.bareRepository`, because with `safe.bareRepository=explicit` git refuses to discover the bare repository. Letting that case through would bring back "no repository."

Handling the error only in the prompt would still leave `initRepository` able to create a folder and run `git init` inside a git folder. So the live client checks `isGitFolder` on the nearest existing folder before creating anything. That check also catches `origin/new/deeper`. On the prompt side, `noWorkingTree` shows `gitFolderWithoutWorkingTree` and sets offersCreate to false. The tests should pin this down with a table of cases: a bare repository, a folder inside one, `.git`, `.git/objects`, an empty folder and a working tree. The `safe.bareRepository=explicit` setting needs its own case. Another test should check that init leaves the bare repository and the `.git` contents exactly as they were.